SEND MAP and RECEIVE MAP do not behave the way a mainframe CICS program expects. SEND MAP reads the attribute byte of a symbolic-map slot as raw 3270 bits instead of the DFHBMSCA character a program stores there. It also ignores CURSOR, the -1 length cursor convention, and the colour and highlight bytes, and it does not handle DATAONLY, MAPONLY or ERASEAUP properly. RECEIVE MAP leaves unreceived slots untouched, does not pad data and never sets the EOF flag. Mapsets and programs built unchanged from BMS source should show and read back as they would on a real 3270.

Today the symbolic attribute byte in a slot is decoded as a bare 3270 attribute: 0x40|0x10 gives unprotected and intensified, 0xD4 gives intensified reverse video. Highlight is taken from its low bits, with the last set bit winning. Real programs never write such bytes. They move DFHBMBRY, DFHBMDAR, DFHPROTN and the like, which are EBCDIC characters like 'H' (X'C8') or '<' (X'4C'). Our symbolic map holds the program's characters, so the byte has to go through code page 037 like text, and only then be read as a 3270 attribute character. Highlight must no longer come from it. The map's highlight stays, and every protection, intensity and MDT flag is replaced, not merely OR-ed. A byte that is no attribute character changes nothing, and 0 still changes nothing.

That changes the dark-field logging cases. A field is dark when the program gives it DFHBMDAR, DFHPROTN or a dark-with-MDT character, whatever reverse video or colour the map declares. Its data must still stay out of every log record, so I am rewriting the three cases with '<', '%' and '(' over the same map extended attributes.

SEND MAP also needs the options programs rely on. CURSOR, with a -1 length in a slot, puts the cursor on that field's first data position. Only the first such slot counts, and without CURSOR the -1 means nothing, so the map's IC field (NAME, at 161) wins. CURSOR(n) is a buffer offset. Since CURSOR is now handled, it drops out of the TODO log, and only ACCUM, WAIT and LENGTH remain there.

DATAONLY sends just the fields whose slot holds something, with a Write (0xF1) and no cursor order. MAPONLY without FROM sends the map as loaded with Erase/Write (0xF5), so NAME shows blank again and QTY shows "0000". ERASEAUP sends an Erase All Unprotected record (command 0x6F) first, then a Write in which unprotected fields are empty unless given data, while protected ones keep their text. For maps with extended attributes, the slot's C and H bytes are also the program's characters ('7' neutral, '2' reverse). A zero byte leaves the map's value, and a colour byte naming no colour is ignored with a warning. The warning gives the converted byte, so 'Z' shows as 0xe9 in "Colour byte of field CODE ignored: Unknown byte value for Color attribute: 0xe9".

RECEIVE MAP currently writes only fields it considers modified. It counts fields filled by a prior SEND MAP as modified, and it leaves the rest of each data area with its old bytes. Programs instead test every slot. Length 0 means not received. Received data is padded with blanks to the field's length, and a field not received gets NULs. The flag byte is 0x80 (DFHBMEOF) when a field that showed data comes back empty, and 0 otherwise. The attribute bytes after the flag and the prefix before the slots are left alone. A slot of an unreceived field that does not fit in INTO is skipped rather than treated as an error. A received field reaching past INTO stays an internal error, with its length still written when those two bytes fit. CLEAR and PF keys without field data therefore give length 0 everywhere.

The tests should pin down each option's outbound command, its field list and its cursor. They should pin the colour and highlight cases, including the map's red staying when C is 0, and the warning text. On receive they should check blank padding, NUL fill, the flag byte for EOF and for an unchanged field, and the untouched attribute bytes. The session tests with a real emulator need their expected lengths updated: CLEAR now gives 00, and NAMEL now follows the terminal's MDT.